data_section_size reports 0 bytes whenever a non-random-groups header has a zero-length axis, and ignores PCOUNT and GCOUNT. A binary table with no rows but a non-empty heap is therefore sized as empty, and the reader takes the heap bytes as the start of the next header. A zero axis should empty only the axis product: the heap and the group count must still count, and an invalid PCOUNT must still be reported.

Today, in the axis loop of data_section_size, a zero NAXISn in a non-groups header returns 0 at once. Only the random-groups path sets product to 0 and breaks out, so only that path goes on to PCOUNT and GCOUNT. For an ordinary HDU, a table with NAXIS2 = 0 and PCOUNT = 100 is sized at 0, which is wrong, because the heap follows the (empty) main table. The same early return also skips PCOUNT validation, so a negative PCOUNT passes quietly. The fix is to drop the special case and let every header set product to 0 and break, the way groups already do. The size then probably comes out as bytes-per-value × GCOUNT × (PCOUNT + 0). I keep the break so later axes are not read. Fixing the size at a later stage instead would keep two paths, and they would drift apart.

The tests need to pin several cases. The existing "zero axis" case now expects 100. A BITPIX 16 header with NAXIS1 = 0, PCOUNT 3, GCOUNT 2 and no NAXIS2 or NAXIS3 keywords expects 12, which shows the missing later axes are not read. A zero axis with no PCOUNT stays at 0. A negative PCOUNT now fails with "PCOUNT must be non-negative, got -1". Any caller that counted on the old zero for empty tables probably needs a look.